When libvips fails because the system will not start another thread, for example under a used-up address space, the engine treats the failure as the picture's fault. It quietly falls back or reports no picture. It should answer with the thread-shortage sentence, "The system refused to start another thread.", and not blame the file.

In this file the Vips helpers only start libvips, with a shortage probe behind `start()`. The callers catch `vips::VError` in the still readers and in the picture writer. Those callers clear the error buffer and either note a refusal against the media path or try FFmpeg, so a refused thread looks the same as an undecodable file. A refused thread sets no errno, so the only evidence is the text libvips leaves in `vips_error_buffer()`. That text is "unable to create thread" from libvips itself, or "Error creating thread" from GLib's pool. I am adding a helper that searches the buffer for either phrase. On a match it clears the buffer and throws `Shortage::failure(Shortage::Kind::threads)`. Otherwise it returns and leaves the buffer alone, so the callers' existing clear-and-fall-back logic still runs.

Each catch block calls this helper first, which puts it before `noteRefusal`, because the path must not be recorded as refused for a system shortage. The helper also needs to be declared in the header, and this file needs `Core/Shortage.hpp` and `<cstring>` included.

The test is the address-space suite with the fail-calls shim. It refuses each thread start in turn and checks that every small request still gets an answer, either served or with the thread sentence, and that the engine exits only when its input ends.